Record windows opened in the MDI area come up at whatever size and position the area chooses. They can ignore the window's own preferred size or hang partly off the visible area. Each record window should open at its own size, framed, and lie fully inside the area's view so nothing is cut off.

Today Records::place hands the widget to area->addSubWindow, marks the sub-window delete-on-close, shows it and activates it. The sub-window's size comes from whatever the area and frame decide, and its position is wherever the area cascades it. A big record can end up taller than the viewport, or placed so its lower right part is out of view. I need the widget's own size, so I read made->size() before addSubWindow, because the frame takes the widget over after that. I then resize the sub-window to that size grown by a frame margin of 4, 30, 4, 4. The 30 is for the title bar, and it is an estimate rather than a style metric. I bound the result to area->viewport()->size().

Position only exists once the area has placed the window, so I clamp x and y after show(). Each coordinate stays between 0 and the view size minus the window size. I use qMax(0, …) so that qBound never gets a max below its min when the window is wider or taller than the view. The earlier branch that returns an already-open window is left as it is. A test should open a record larger than the area and check that the sub-window's geometry lies within the viewport. It should also check that a small record keeps roughly its own size.